The "Check" button on the communication page of the logger setup sheet does nothing today. Pressing it should run the communication auto-check modally beside the setup sheet. Operators need this to confirm the link to the tool before logging.

LoggerSetup takes a Hooks struct of std::function callbacks from the front end, such as refreshToolsBox and buildColourTable, and moves it into Ports. Nothing in it covers the communication check, so the page's checkRequested signal has nothing connected to it. The check dialog belongs to the front end, which owns acquisition, operator and clock. So the natural fit is another hook, runCommCheck, taking the sheet width so the dialog can place itself beside the sheet. LoggerSetup should not include the dialog directly.

Hooks is moved into Ports, so I copy runCommCheck into a member before the move. Declaring runCommCheck_ ahead of ports_ makes the initialisation order correct. The connect is made only when the hook is set, so a front end without it still works. The width comes from dialog_->frameGeometry() when the button is clicked. MainWindow fills in the hook by calling CCheckCommDlg::run. A test should check that checkRequested calls the hook once with the sheet's frame width, and that an empty hook does nothing.